Adding a leave record currently checks only that the employee exists. A row can be saved with a missing start or return date, a start after the return date, zero or negative leave days, or more leave days than the calendar span allows. Such rows then distort each month's leave and the payroll built on it. Refuse them with a clear Turkish message.

Right now `LeaveRecords::add` only checks that `sicilId` is positive and has a row in PSICIL, then opens a transaction and writes the row. Nothing checks the dates or IZINGUN. `leaveDaysInMonth` spreads IZINGUN across the months from start to end, so a reversed range, a zero count or a count larger than the span probably produces wrong or lopsided monthly figures. I'm adding a free function `checkLeave` that `add` calls before anything is written. It is declared in the header so other callers, such as an import or CLI path, can run the same checks without a database. It throws AppError for four cases: either date invalid, start after end, days ≤ 0, and days greater than `start.daysTo(end) + 1`.

The +1 is deliberate. Users often type the return date as the last day of leave, so I count it as well. The check runs after the employee lookup, so the message about picking the employee still comes first. A start equal to the end is allowed and gives a span of 1. Tests should cover each refusal message, including the exact span number in the last one, and confirm that no row is written. They should also show that days equal to the inclusive span are accepted.